The number boxes in the wizards don't behave the same. The border size box in the home page wizard still acts like a plain spin box, while other wizards' number fields are getting shared default-value handling. It should match them, using 1 as its default, so entering numbers feels the same everywhere.

In the `TfHPWiz` constructor, `spnBorder` is a plain `QSpinBox` with range 0 to 50 and an initial value of 1. Elsewhere the wizards (form, image, extensions, and the ten-digit numeric field) are moving to a shared `NumberField` template that wraps `QSpinBox` or `QDoubleSpinBox` and takes a default value. I haven't settled exactly what that wrapper does with the default. Probably it restores the value when the text is cleared or left invalid. The border box is a one-off field with no `spin` helper, so it needs its own conversion. I'm using the template rather than writing a subclass here because one header covers both spin box types.

I pass 1 as the default, the same as the current `setValue(1)`. I keep the `setRange` and `setValue` calls, just as the other call sites do. The member is probably still declared as `QSpinBox*`, which should accept the derived type, but I still need to check that. A test should check that clearing the box brings back 1, and that 0, the lower bound, stays a valid value and is not treated as empty.